The WorkFile test file does not follow the project's formatting rules. Its includes are in one mixed block. The project's own header is placed between the corresponding header and the system headers, and the POSIX headers sit after the C++ ones. Several lines also run past the column limit, and one trailing comment is not aligned with the comment on the next line. Other test files are being brought into line at the same time. This file should match them, so that the formatter finds nothing to change and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the file opens with its own header, "exam/workfile.h". After that comes "support/tempfolder.h", then the Qt headers, then csignal and cstring, and only then sys/wait.h and unistd.h. The grouping the formatter expects, and the one other test files are moving to, is different. The corresponding header comes first. Next come two blocks of angle-bracket system and library headers, with the POSIX ones in the first. The project's quoted headers come last. So I will move sys/wait.h and unistd.h up, merge the Qt and C headers into one block after them, and put "support/tempfolder.h" after it. Reordering is harmless here because none of these headers depends on the order in which they are included.

The rest of the work is line wrapping. There are four lines to change. The first is the EXPECT_EQ that compares the bytes of vantx003.tmp with a QByteArray literal of length 24. The second is the `const char ok = ...` expression in the child process of OtherRun. The third is the `want` QStringList in the stale-file test. The fourth is the comment on the writeRecord(3, ...) rewrite line, which needs its spacing adjusted so it lines up with the comment on the writeRecord(301, ...) line below it. I will break each one the way the formatter would. The assertion argument goes on a continuation line. The ternary moves after the assignment. The list entries are split into aligned columns.

The one thing I have to be careful about is the content of these lines. The byte literal has embedded NULs and an explicit length of 24. I only want to move it onto its own line, without touching a single character inside the quotes. The same goes for the six file names in `want`. They must keep their order, because EXPECT_EQ compares the list with the output of QDir::entryList, and the later append of "vantx007.tmp" when running as root relies on that order.

I could rewrite the assertions to make them shorter, for example by pulling the byte literal out into a named constant. I am choosing not to, because that would go beyond formatting and mix a semantic edit into a whitespace-only change. Running the formatter over the file is the most direct way to reach the target layout, and it matches what is being done in the other test files.

No new tests are needed. What has to hold is that the test suite still builds and that every WorkFileTest case passes as it did before. A second run of the formatter over the file should also produce no further changes, which confirms the file is already in its final form.